The desktop program never shows the engine's errors, notes or yes/no questions to the user. They go to the log, and every question is silently answered "no". An example is the configuration asking about unknown area files. The user should see these as message boxes while the window is up. At shutdown the questions must fall back to "no" so the window can finish and wait for its worker threads.

Right now RunDesktopProgram builds the settings model, loads settings, runs the window and calls app.exec(). Nothing replaces the default UserNotifier, so everything the engine wants to tell or ask ends up in the log. Even LoadSettings's question about unknown area files never reaches anyone. I'll create a TDesktopNotifier before the model and install it with TInstalledNotifier. That has to happen before LoadSettings, because that is the first point where a question can come up. I'm using the RAII installer rather than calling SetUserNotifier directly so that an early return or exception still restores the default. The headless path uses the same pattern with its stderr notifier.

Ordering at the end is the delicate part. The desktop notifier blocks on the user-interface thread. After the event loop returns, no one can answer, and a worker that asks would hang the window's teardown while it waits for that worker. So I uninstall explicitly right after app.exec(), before StoreLayout and the window's destructor. From then on late questions get the default "no", and the header now requires "no" to lose nothing. A test should check that a question asked after Uninstall returns false immediately.